The Oracle-to-PostgreSQL SQL translator is fragile on deeply nested or large input. Today the statement tree is built recursively, one call per parenthesis. A statement with thousands of nested parentheses can therefore exhaust the thread's stack and crash the process instead of failing cleanly. CASE expressions are not treated as units, so rewrites that look at a value's extent have to scan for matching END words. Rewrites such as DECODE can also blow the output up without limit. The translator should refuse pathologically deep or oversized statements with an ordinary error, treat CASE expressions as single values, and stay cheap to copy during rewrites.

Right now `buildLevel` recurses once per "(", and `flattenInto` recurses once per group. Each `SqlNode` holds its inner nodes by value in a `std::vector<SqlNode> inner`. Nesting depth is therefore bounded only by the stack, and an input of nothing but opening parentheses is enough to overflow it. Copying a node, which rewrites like `castWithPostgresType` do, copies the whole subtree beneath it. CASE is a plain word. The expression rewriter carries `matchingEnd` and `matchingCase`, which scan a level linearly to find the extent of a CASE. Those scans repeat and cannot see a CASE as one operand the way a group is seen.

I want the builder to be iterative. It will keep an explicit stack of open levels, each tagged as statement, group or case. Its size gets checked against a `maxDepth` of 500 when a level is entered, and it throws the layer's `Error` past that. Raising the stack size wouldn't help, because it only moves the cliff. I will keep the recursion in the rewriters and flatten. Bounding the depth at build time is enough to keep those recursions well inside the stack, so the builder is the one place that must not recurse.

CASE becomes a node in its own right. It has the CASE token and a body that runs up to and including its END, and it is marked by `children` being set while `isGroup` is false. The hard part is deciding when a CASE opens an expression. A PL/SQL CASE statement (after ";", BEGIN, LOOP, DECLARE or EXCEPTION) and "END CASE" must stay flat words. After THEN or ELSE it is an expression only when we are already inside a CASE expression. A ")" has to close any CASE still open inside its group, since a CASE missing its END should not swallow the parenthesis. A ")" with no open group stays a stray token at top level, as before. At end of input every open level closes, and the server reports the error. END closes a CASE only when the innermost level is a CASE.

For sharing, `children` becomes a `shared_ptr<SqlNodes>`. Copying a node then shares its content, and `innerForEdit()` unshares only the level it changes, copying that one vector. `inner()` returns an empty static when there are no children. Predicates such as `isWord`/`isSymbol` must use `hasInner()`, so that a CASE node is never mistaken for a word. The expression rewriter then drops `matchingEnd`/`matchingCase`. It recurses into any node with inner content and treats `hasInner()` as ending an operand. `flattenInto` emits a CASE's token followed by its body, with no parentheses. It also enforces a `maxTokens` cap, because DECODE repeats its first argument. The translator passes a cap that is generous next to the input size, and the default keeps other callers unlimited.

Other places still need a look: every user of `.inner`, and anything in the translator that looked for CASE/END words on a level where they are now nested. The block-statement rewriting in the translator is changing along with this, and probably depends on the new shape.

Tests should check a few things. Nesting just under 500 builds, and just over it throws rather than crashing. Text round-trips unchanged through build and flatten, including CASE, END CASE, CASE statements, unbalanced parentheses and a stray ")". A CASE without END inside parentheses closes with the group. Negated CASE operands work in concatenation rewrites. Editing a copied node leaves the original untouched. An exploding DECODE hits the token cap with an error.